Every game installs into the "games" folder inside the data directory, and there is no way to put one on another disk. Players with a small system drive cannot keep large games elsewhere, and downloads always run at full speed with no cap. Players should be able to add game folders, choose which one new installations go to, and set a download speed limit, with these choices kept across restarts. Each game must keep being found in the folder it was installed to, and games installed before this must keep working without being moved.

Today the store has a fixed layout: GameDir joins the data directory, "games" and the id, so a game's location follows from its id alone. No record says where a game lives, and the store keeps no player settings beyond the session and receipts. Supporting a second disk therefore needs two new pieces of persistent state: the player's settings (added folders, the default folder, the download cap), and, for each game, the folder it was actually put in. That second piece matters because the default can change after a game is installed.

For placements I plan one small JSON file per game in a "places" folder next to the other store files. A single file holding every placement would need a read-modify-write, and two games installing at once could overwrite each other's entry. With one file per id, distinct games never write the same file. Folder reads the file at each call instead of caching it in the Store. A Store is copied into several places (the installer gets one, the core's deps hold another), so any cache would let those copies disagree. The built-in folder is recorded by having no file at all: Place with a path that cleans to GamesFolder removes the placement. That keeps games from before placements existed exactly where GameDir already looks, with no migration.

Folder has to be forgiving. A missing file, unparsable JSON, a missing or empty "folder", or a path that does not start with '/' all fall back to GamesFolder. A valid path is returned cleaned even when its disk is absent, because a game on an unplugged drive should still be named there and not silently appear uninstalled in the built-in folder. GameDir then becomes the id under Folder(id).

Settings follow the same pattern as the session: LoadSettings never fails. It returns defaults when the file is missing or does not decode, drops folder entries that are not absolute, cleans the default folder when it is set, and clamps a negative limit to 0, meaning no cap. SaveSettings writes atomically with EncodeSettings, which the header also exposes. An empty DefaultFolder means the built-in folder, so a settings file need not spell out the data directory's own path. The header gains the Settings struct, GamesFolder, Folder and Place. The core side, which checks folders, parses the limit text and feeds the limiter, is written separately and should probably be reviewed against these rules.

Tests should pin down a settings round trip, defaults from a corrupt file, and that a relative folder entry is dropped. They should show that placing a game in GamesFolder leaves no placement file, that a garbage or relative placement falls back to the built-in folder, and that GameDir follows a recorded folder even when that folder does not exist. An end-to-end test should install, run and remove a game on a second folder.